The test fixture for the main window builds the file listing, the archive-entry table and the folder tree without ever checking their item models. A model that breaks Qt's item-model rules can slip through unnoticed. Every test should fail loudly the moment any of these models misbehaves.

WindowFixture::Window() lazily creates the TfrmMain, wires AssociationErrorBox to collect messages, and hands the window back. Tests then drive the listing (sgFilesView), the archive table (stgZippedFilesView) and the tree (tvFolderTree) through their models. Nothing checks that those models emit consistent signals, report sane row and column counts, or return valid indexes and parents. A bug there would probably show up only as odd view behaviour, or not at all. I want the checking to happen everywhere, rather than writing a dedicated test for each model.

Qt already ships QAbstractItemModelTester. I attach one to each view's model right after the window is built, in Fatal mode so a rule breach aborts the run instead of just logging. I parent each tester to its model so it lives exactly as long as the model and needs no cleanup in TearDown. Fetching the models through the views' model() assumes each view has its model set by construction time, which I need to confirm. I also need to check that the test target links QtTest for the tester class.